The sources have drifted from the project's clang-format style. A test table in the language-code tests packs five cases onto its first line, and other files have the same kind of drift. Running the formatter over the tree should produce no changes, so that formatting checks pass and diffs stay limited to real edits.

In the InvertSwapsHalves test, the cases array puts five entries on the first line and three on the second. That layout does not match what clang-format produces for this braced initializer. The formatter wants four entries per row, aligned in columns. So I'll let the formatter rewrap it into two rows of four, with the same eight cases in the same order. The expected values and the SCOPED_TRACE loop stay as they are, so test behaviour doesn't change.

Across the tree I'm doing the same kind of cleanup: fixing include order, wrapping long lines, and re-aligning comments and table columns. Where a hand-laid table reads better than the formatter's layout, as with the scan cases and the alphabet array, I'm fencing it with clang-format off/on instead of letting it be reflowed. This table is short and still reads fine after formatting, so it needs no fence. The check that matters is that the formatter finds nothing left to change and every test still passes unchanged.